The angular close-approach search only records pairs that come within a maximum angle of each other as seen from the Earth's centre. Users also want to find conjunctions, oppositions, quadratures and elongations this way. They ask for them through suffixes on the Max Angle answer: /C, /O, /Q, /E, and /M with an optional /n.

Today CloseApproachSettings has a selection, a distance limit dmaxGm, an angular flag, maxAngleDegrees and a farthest flag. The dialog takes the Max Angle answer, applies fabs, cancels below 0.001, and caps the value at kMaxAngle. Nothing in the settings can hold which aspect the user wants. I add a ConjunctionOptions member named conjunction to the settings struct, which means including the conjunction header here. The struct then carries the parsed /C /O /Q /E /M choice next to the angle. The dialog parses the answer with readAngleAnswer, and the factory sends an angular search with any kind other than none to makeConjunctionSearch. Keeping this inside the existing settings is simpler than building a separate dialog and struct, because the pair selection and the angle limit are the same.

The default must stay ConjunctionKind::none. Then the plain angular search and the distance search behave as before. A test should pin down three things. A bare angle still reaches makeAngularApproachSearch. Each suffix sets the right kind. An answer of 0 still cancels. The single-pair case passed to readAngleAnswer probably limits /M and needs a look.